The C++ sources don't follow one formatting style. Function bodies open their brace on a new line in some places and on the same line in others. Tiny accessors are squeezed onto one line. Some calls run past the column limit while others are wrapped by hand. Qt include blocks are not in alphabetical order. This shows up in the test form code, the message box helper, the form constructor and the tests. Every small edit then brings whitespace noise into review. I want the whole codebase brought to one mechanical style so future changes show only real edits. Behaviour must not change.

Today the test form's implementation file puts each function's opening brace on its own line. Examples are PrepareNameDialog, PracticeExam, AllQActExecute, acceptNameDialog, StartPreparedExam, BeginExam, RandActExecute, UserActExecute, BeginUserExam, StartTimer, Timer1Timer and TimeExpired. Alongside those sits timeLimitSeconds, written as a one-line body. The same mix appears in the message box helper (hook, titleOf, defaultButton, escapeButton, a one-line setTestHook, show), in the form constructor's helpers like pixelFont and withoutMnemonic, and in the test class. Some connect calls in the constructor and in connectResponses also run longer than the surrounding code. None of this is wrong, but nothing enforces it.

The root cause is that there is no single rule the code is held to, so each hand edit drifts. I want to settle on rules that a formatter can apply and re-check. Opening braces of functions, including constructors with initializer lists, go on the signature line. Function bodies are never collapsed onto one line, so timeLimitSeconds, withoutMnemonic and setTestHook each become a three-line function. Anything over the column limit gets wrapped, with continuation arguments aligned under the opening parenthesis. Includes within a block are sorted. I considered keeping the Allman-style braces, since most functions here already use them. But the class declarations, namespaces and control blocks already use attached braces, so attaching function braces makes the file consistent with itself. It does mean more lines change in total across files.

The wrapping cases need a look, not blind trust. In TimeExpired, the AppMessageBox::show call moves its arguments to align after the open parenthesis. The translated string "Your time has expired.\rDo you want continue the exam anyway?" must stay a single literal. Splitting or retouching it would break its lookup by tr. setDialogs in the constructor file wraps its third parameter. The nested ternary in the test's initTestCase, which picks each item's exam number from the id, gets broken onto aligned lines. I need to confirm that the precedence reads the same: id <= 20 gives 0, id == 21 gives 6, and otherwise (id - 22) % 5 + 1. It does, because only whitespace changes.

Include sorting moves QRadioButton and QShortcut into alphabetical position within the Qt block of the constructor file. Qt headers are self-contained, so the order shouldn't matter. The project's own headers such as Tables.h stay in their separate group above, and I should check the formatter keeps groups apart rather than merging them. Sorting across groups could expose a hidden dependency on include order.

Other files need the same treatment, probably all the remaining sources and headers, and doing them together avoids a half-formatted tree. I'd rather do it as one pure-whitespace pass with no logic mixed in, so reviewers can check it with a whitespace-insensitive diff. It also keeps any blame tooling able to skip it cleanly. The formatter settings themselves should live in the repository, so editors and reviewers apply the same rules.

For testing, there is nothing behavioural to pin down, and adding assertions would be artificial. The existing test suite is what matters here. TestFormTest covers the welcome layout, walking through an exam, the one-item exam and closing prompts, so it should still build and pass unchanged apart from formatting. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the style is stable.